When the sandpile runs fast, every tick in a slice reads the clock to see whether a frame is due or the slice is over. That reading costs a noticeable share of each tick and stalls the pipeline, so the fast simulation runs slower than it could. The clock should be read far less often. Frames must still land within a few microseconds of each refresh, and a deadline already past at the start of a slice must still cost only one tick.

Today sprinkle() runs ticks in a bare loop. After each tick it handles the slow-speed case, then breaks if the driver is resting, and otherwise calls now() to compare against lastPresented plus frameInterval and against sliceEnd. A clock reading costs roughly a tenth of a typical tick and stalls the pipeline, so reading it every tick wastes a good part of the fast path. I'll count ticks in the loop and read the clock only when a static helper, isClockReadingDue(n), says so, skipping ahead with continue otherwise. A fixed stride such as every TICKS_PER_READING-th tick (16) is the obvious way, but it has a flaw: if the deadline has already passed when the slice starts, for example a frame that is overdue on entry, the slice would run 16 ticks before noticing. So the helper reads after ticks 1, 2, 4 and 8, which is the power-of-two test on n below the stride, and then at every multiple of 16. That keeps the overshoot to a few microseconds at most.

The resting check and the slow-speed handling come before the skip, so they still happen on every tick. The class comment needs to promise a tick boundary within a few microseconds of the refresh, and the constant needs declaring. A test should pin down isClockReadingDue for n = 1, 2, 3, 4, 8, 15, 16, 17 and 32.